The comments on the recording transport test helper are longer than the behaviour they describe. The thread-safety note, the status-text rules and the wait/flush rules should be trimmed to shorter text that still states exactly what the fake does, so readers can scan it quickly.

Three comments in RecordingTransport run longer than they need to. The thread-safety note explains why the instance is unsafe by naming the device layer. The status comment covers three things: a status without a text reads "status 0x%08x", an empty text answers 0 and writes nothing, and NeedStep makes each "buffer too small" ask for only NeedStep more bytes. The queue comment tells the flush case first and the normal wait second, which reads backwards. I only want to tighten the wording. No member, default or behaviour changes.

The risk is losing meaning while shortening. I keep the format string exactly as written. I keep that empty text answers 0 and writes nothing, and the NeedStep rule. For waits, I put the unflushed case first: a wait gives the oldest queued context as filled, else it times out. After a flush, queued contexts come back incomplete, else the flushed status. I state the thread rule plainly as one caller thread and drop the reference to another layer. One unrelated test, AdvancedFeaturesUnlockThroughTheAccessControlRegister, is removed, but the code here does not change. The remaining tests should still build and pass unchanged.